The run record for an import has no way to say how many orders the import actually brought in. After an import finishes, whatever records the run should be able to read that count from the app context. A run that imports nothing, or stops early, must not report a count left over from an earlier run.

Today executeImport gets the list of imported orders from imp.importedOrders(). It only passes that list to options.imprimirPedidosImportados and then to RecalcularPedidosImportados, so nothing outside the function keeps the number. AppContext already holds run state such as databaseDown, so I'll give it a size_t counter that the run's record can read. Changing ImportOutcome to carry a count would touch every caller that switches on it, and the printing callback is optional, so the count can't depend on it.

The counter is reset to zero just before prepareImportTables. That way a run that returns OnlyIncomplete, or leaves early after that point, reports zero and not the last run's value. It is set from importedOrders().size() only once the incomplete-files check has passed. The earlier NothingPending return happens before the reset, so whether that path can leave a stale value still needs a look. A test should check a full import sets the count, and that a run ending OnlyIncomplete after a successful one reads zero.